The date picker dialog's class is called DateF, a terse, cryptic name that says nothing about what it is. Code and tests that use it are harder to read and search, and the rest of the program's windows are getting descriptive names at the same time. The class should have a clear, self-explanatory name, with its behaviour unchanged.

This test file builds the picker as a fixture member, casts the active modal widget to it, and calls its static Select, all under the old name DateF. The class is being renamed in its header and source, so every use here has to follow or the tests won't compile. I only change the type name. The object name passed to setObjectName stays "DateF", so anything that finds the dialog by object name still works. I leave the MonthLbl lookup and the button slots like OKButClick alone.

Other test files refer to the class too: the project dialog test finds it with findChild, and the text-fit test constructs one directly. They need the same rename. A grep for remaining DateF uses outside object-name strings is still worth running. No test behaviour changes. The modal test should still show that Select, started at 14 March 2008, hands back 4 March 2008 after the OK click.